When the renderer is handed its own exported profile as the printer profile, it renders differently from having no profile at all. The exported profile holds only one dot size's separation, so multi-bit output drifts. A renderer given its own profile for the media should print exactly as it does with none.

Today write_own_profile stamps every exported profile with the same description, whatever the media. That profile carries the separation at a single dot size. If vrelo_inks_new receives it as printerProfile, it builds a LineSeparation from it like any other profile, and output at other dot sizes no longer matches the renderer's own separation. I want the renderer to recognise its own profile for the requested media and fall back to its built-in separation. Matching by file path or checksum would break on copies, and tables would differ by build, so I'll match on the description tag. That means the description has to name the media. I'll pass media into write_own_profile, derive the text from one shared own_profile_description(media), and give Profile a description() that reads the ASCII description, returning "" when the tag is absent.

Edge cases: a profile with no description must never match, and the profile for the other media must still be used as an ordinary profile. vrelo_inks_write_profile needs to forward media, and the header comments need updating. A test should write both the plain and photo profiles, then render at 1 and 2 bits. It should check that the plain profile's output equals the no-profile output, and that the photo profile's output differs.